The folder-scan tests stop short. The 10,000-file cap test checks the built list and slide count, but not what the viewer actually steps through. The odd-names test ignores whether closing the hand-made bad-name file worked. Both gaps could hide real regressions.

Today the too-many-files test checks three things: that slide_count is 10000, that the built list has 10000 lines, and that the "Too many files, only the first 10,000 will be shown." message appears. Nothing checks the list that folder_in_show_order returns for the same root, which is probably the order the viewer walks when stepping. If that path skipped the cap, the test would still pass. I want it to return exactly max_slides entries, with both flags false. Comparing against the named limit keeps the check tied to the cap rather than to a literal.

In the link-loop test, the file with the non-UTF-8 name is made with fopen, and today only the handle is checked while fclose's return is thrown away. I fold both into one QVERIFY, so a failed open or close stops the test before scan_folder_tree runs on a half-set-up tree. Short-circuiting keeps fclose from being called on a null handle.